The picture-by-window test compares a layer drawn whole with the same layer drawn by window, and passes if at most one pixel in a thousand differs. That tolerance exists because lines drawn in a different order differ where they cross. But a whole line missing from, or added to, one picture can also fit under that budget and go unnoticed. The test should tell these apart. A line drawn in only one picture must always fail. Differences at crossings stay tolerated. Failures should also name the parameter case plainly instead of printing raw bytes.

Today differingPixels counts pixels where any channel differs by more than 8 and returns that one number. SameAsReadWhole only checks that this count stays at or below width×height/1000. That single budget mixes two very different things. When lines are drawn in a different order, the pixels where they cross take the colour of whichever line comes last, but both pictures are inked there. A line present in one picture and absent in the other is different: the other picture shows background. A thin missing line covers few pixels, so it can hide inside the thousandth.

I'll have the comparison return two counts in a small struct. The first keeps the existing colour count. The second counts only the differing pixels that are near white in one picture (every channel at least 250) and clearly inked in the other (some channel below 200). The test then expects that ink count to be exactly zero and keeps the old bound for the colour count. I considered simply tightening the thousandth, but that would either stay loose enough to hide a short line or start failing on legitimate crossing differences. Classifying pixels is what actually separates the two causes. Anti-aliased edges land between 200 and 250, so they count neither as blank nor as inked, and edge noise does not trip the ink check. When the sizes differ, both counts are set to the full pixel count so both expectations fail.

Each expectation gets a message that says what it means: "a line drawn in one picture only" and "crossings drawn in another order". gtest prints a PictureCase parameter as bytes by default, so I'll add a PrintTo overload that writes c.name and makes failures readable. The countColour checks on red and blue stay unchanged.